The view tests and the entry-window fit test each fill "the largest pool" in their own way. The views use a view-local helper, and the entry test hand-builds its own league. Both should share one builder, so every window is checked against the same full-size pool filled the way a real one is.

Today the stats, ledger, ratings, scouting, charts and standings tests call test::buildBigPool from a views-local header. The entry-windows fit test keeps its own constants and loops: a league of {5,5,5,4,5,5,4,4}, 121 member names, 18 games a week, picks and confidence points. Two definitions of "largest" can drift apart. I want one builder in the support pool-builder header, fillLargestPool(pool, confidenceMode, currentWeek), documented as 37 teams in divisions of four to six, 19 weeks of 18 games, 121 members with long names, and the same every run. The standings call that passes (2, 18) keeps those arguments.

In this stats test, SixTeamColumnsForTheLargestLeague still edits divisionRec counts and calls deriveLeagueTables. That function probably came in through the old header, so I include model/leaguefile.h directly, and the charts test does the same. The entry test keeps only its extra options plus wide scores and spreads. The existing counts of 19, 18 and 37 should still pass unchanged against the shared pool.